When the system cannot create a thread, try_start throws, but the worker has already recorded a refresh that will never finish. Every later start is then refused as "still running". A failed start should leave no trace, so later attempts can still succeed.

Right now try_start makes a ticket and assigns it to current_ before the std::thread constructor runs. If that constructor throws std::system_error, the exception leaves the function with current_ still pointing at a ticket that nothing will ever finish. From then on, each call sees current_ present and not finished, so it returns false. The running query probably reports true forever as well. One failed thread creation wedges the worker for good.

The fix is ordering. I build the thread into a named local first, detach it, and only then move the ticket into current_. If the constructor throws, current_ keeps its old value, which was either empty or a finished ticket, so a retry can start. The lambda still holds its own copy of the ticket, so moving the local afterwards is fine. The header comment should say that std::system_error can escape and that nothing is remembered then. A test should check that a failed start leaves the running state unchanged, if thread creation can be made to fail in tests.